The masked second-form gemm kernels take a transpose map alongside their operands, but nothing makes sure the map belongs to the matrix it is meant to describe. In the case where both operands are transposed, the kernel has to walk B's rows through B's map, and that path has no test at block or hierarchical depth. A map built for the wrong matrix should be refused up front: report the failed check, return an error, and leave C untouched. It must never compute silently from the wrong structure, because that corrupts results with no sign of failure.

The masked kernels, ruk_bsmx_gemm_kernel_masked_2_XY and their hsmx counterparts, take a ruk_a_to_at_map built by ruk_a_to_at_map_new from one operand. The map stands in for an explicit transpose, so which operand it describes depends on the variant. In 2_00 the check that has to fire reads "mapA != NULL && mapA->mat == A", so that variant treats the map as A's. In 2_11 the map has to describe B, because the kernel reads B's rows through it. If a kernel only checks that the map is non-null, or reads from the wrong matrix, a mismatched map gives garbage or touches memory for a structure that does not match. I want each kernel to compare the map's recorded matrix pointer with the operand it is supposed to describe before it does any work.

I'm checking pointer identity rather than comparing structure. It costs nothing, and it is the only honest test: two copies of one matrix have the same layout, so a structural check would pass them even though the map holds pointers into the other copy's blocks. When the check fails, the kernel reports through the existing assertion-style reporting, returns 1, and leaves C unmodified. So the check has to come before beta is applied to C.

For tests, the 2_11 path should run against the dense masked reference at depth 1, which dispatches to the bsmx kernel, and at depth 2, which dispatches to the hsmx kernel. Use random operands with several repetitions, alpha 0.5 and beta 2.0, and build the map from B. For refusal, the sharpest case is a one-block matrix A with B and C as copies of it, and a map built from B passed to 2_00. The contents are identical, so only the identity check can catch it. The test should pin the return value of 1, the reported expression text and the source file name ruk_hsmx_gemm_numeric_masked_2.cpp, and that C's single value is still 2.0. That last point shows no accumulation ran.

The other variants probably need the same guard, checked against whichever operand they map. The hsmx recursion should probably validate once at the top rather than per block, but that still needs a look.